Connecting to an RFC 2217 device server fails on a machine whose only network address is loopback, even when the server's name resolves fine. Our own lookup finds the addresses, but the name is then looked up a second time before the connect, and that second lookup comes back empty on such a machine. The port should connect to exactly the addresses our lookup found, trying each in the resolver's order of preference, so loopback-only hosts and link-local servers work.

Today `lookUp` resolves the server's host within the deadline, but it returns each address as a string, in gensio's naming. `startConnection` and `waitForOpen` then take one such string. gensio parses that string and resolves it again. Its lookup asks only for the address families the machine has an address of besides loopback. On a machine with loopback alone there are none, so the open fails even though our own lookup already succeeded. Turning a link-local IPv6 address into text and back may also lose its scope.

I want to hand gensio the resolved addresses as they stand, so it looks nothing up. That means a small `ServerAddress` for each address: the gensio nettype, the raw bytes (an `in_addr`, or a whole `sockaddr_in6` so the scope survives), their size, and the port. It is declared next to `Connection` so gensio's thread can use it. I could keep strings and tweak their format, but that still goes through gensio's resolver, so I drop that idea. `lookUp` returns a vector of these in the resolver's order. `startConnection` and `waitForOpen` take the whole vector and try each address in turn. The reconnect after `kServerReconnectPause` has to retry the same list. The .cpp needs gensio's address header and netinet/in.h in place of arpa/inet.h, and the connect code has to build a gensio address from the raw bytes; that part still needs a look. A test should connect to a server on 127.0.0.1 or ::1 on a loopback-only host. It should also pin down that a failing first address falls through to the next one before the deadline.